Two of our SVG test files each define the same private helper. The helper wraps a body fragment in the standard test document and reads it as "test.svg". One file holds the SvgRead tests, the other the shared-style and change-tracking tests. The helper is also named `read`, which is easy to confuse with the POSIX call. Keeping two copies means any future change to how test bodies are read has to be made twice and can drift. I want one shared way for tests to read a body fragment, next to the existing `svgWith` test support. Both files should use it. The tests' behaviour must not change.

Right now each of the two test files has its own anonymous-namespace function `read(const std::string& body)`. It calls `readSvgText(svgWith(body), "test.svg")`. The SvgRead file uses it in the element-mapping, generated-name, fill, pattern-fill, stroke and image/foreignObject tests. The other file uses it in the SvgSharedStyle and SvgChangeTracking tests, including the `EXPECT_THROW(..., SvgError)` case. The two copies are identical. The shared test-support code already exposes `svgWith` and `object` in the `svgtest` namespace, so this reader belongs there too.

There is nothing wrong with the behaviour. The problem is that the code is duplicated. The fixed source name "test.svg" and the wrapping through `svgWith` are a convention every SVG test depends on, yet each file restates it. That convention matters for the error tests in the SvgRead file. They check `errorLine` and `errorMessage`. Those are probably driven through `readSvgText` with the full text rather than through the helper, but they still need a look to confirm.

I'll add `readBody` to the `svgtest` support, with a declaration in its header and a one-line comment saying the document is read and named "test.svg" in messages. Its definition sits right after `svgWith` in the support source. I'm not keeping the name `read`. Once `read` leaves an anonymous namespace and gets pulled in with a using-declaration at file scope, it sits next to the global POSIX `read`. That is confusing, and it could cause overload surprises depending on what headers drag in. `readBody` also says what the argument is: a body fragment, not a whole document. I considered a gtest fixture base class, but these are plain `TEST`s and a free function keeps the call sites unchanged apart from the name.

The support header will need the declaration of `SvgArtwork` and `readSvgText`. I'll fully qualify them as `shunthost::svg::...` rather than adding a using-directive to a header. Whatever header the support source already includes for `svgWith` may not cover the SVG reader. I should check that it includes the reader's header, and add it if not.

In the SvgRead file I add `using svgtest::readBody;` and keep `using svgtest::svgWith;`, since the error helpers there probably still build whole documents with it. I drop the local `read` and rename every call. In the shared-style file, `svgWith` is no longer used directly. So its using-declaration goes along with the now-empty anonymous namespace, and `readBody` replaces it. In the one multi-line call that concatenates `many`, the continuation line must be re-indented so it stays aligned after the longer name. Any other test files with their own copy of this helper should be checked and switched too.

No new tests are needed, because the existing ones are the check. They must compile and pass unchanged, including the 3000-path dash-offset test and the empty-fill `SvgError` throw. The literal "test.svg" now lives in one place. That place is the one to edit if a test ever wants messages to name the file differently.